The stalled-worker check never acts on real workers. By default its registry view reports no workers and its cancel does nothing, so a worker whose progress stops is never cancelled with cause "automatic". The check should see the node's actual workers and cancel a stalled worker's item.

Today `StallCheckWorkers` holds two closures that take no run state. The default in `HeartbeatHooks` returns an empty array and ignores cancels. `check_stalled_workers` already runs with `NodeRunState` locked, but it can't pass that state to the hooks. So a real default can't reach `state.workers` without taking the lock again. I'll change both signatures so they receive the locked state and the logger. I'll also give the struct real defaults: free functions that call `list_workers_json(state.workers, "all", logger)` and `cancel_worker_item`.

Passing the state is better than capturing a run-state handle in a lambda. Capturing would force a second lock from inside the locked section. `snapshot_workers` needs the same treatment, and the test fakes for `list_all` must take the new parameters. A heartbeat test should pin down the real path. It launches a real worker and lets one check record its status. After the clock advances past the interval, the next check should log one "has stalled, cancelling", set a Cancel kill request with cause "automatic", and show up in the relay.